Every live SSE stream does far too much work per event. Each time a stream waits for its next notice it starts a receive, a keep-alive timer, a client-disconnect wait and a server-shutdown wait, and then cancels whichever three lose. A busy broadcast therefore pays for several coroutine launches and cancellations per message, per client. Each notice should cost a single wait, while keeping today's behaviour: notices are relayed in order and none is lost, keep-alives go out when the stream is idle, and the stream ends promptly when the client leaves or the server stops.

Today `live()` loops over flush, an optional keep-alive write, and `wait(timer)`. That wait builds a parallel group from a co_spawned `receiver_.recv()`, `timer.async_wait`, a co_spawned `writer_->closed()` and a co_spawned `shutdown_->wait()`, all awaited with wait_for_one. The first to finish cancels the others, but the group only completes once all four have. So every notice means three spawns, a timer arm, three cancellations and a tuple to unpack. The code also has to keep a completed receive even when another branch won, because that notice has already left the channel and would otherwise be lost.

The cost comes from treating the three rare events (keep-alive due, client gone, shutdown) as part of every wait, when they can be watched once for the stream's whole life. The receiver can hand out a data-less doorbell that every notice and the channel's close ring. I add `EventReceiver::doorbell(executor)`, which makes the bell on first call with capacity 1, and move the doorbell include into the header. Because the bell carries no data, the stream can ring it for its own wake-ups too. `relay_notices()` then checks `stopped_`, calls `try_recv()`, and if that yields nothing, awaits the bell once and looks again. A ring that arrives after the look just causes one extra look. Since `try_recv` takes nothing it does not return, the "completed receive that lost the race" case disappears. A stop still wins over pending notices, as before.

The three watchers are spawned once through `watch()`, each bound to its own cancellation signal in `watchers_`. `keep_alive` arms the timer at `last_write_ + options_.keep_alive`. When the timer fires, it rings only if at least `keep_alive` has actually passed since the last write, and re-arms from now. Otherwise it re-arms from the newer `last_write_`, so frequent writes never cause a spurious ring. The keep-alive write itself stays in the relay loop's existing check. `until_stopped` awaits `closed()` or `shutdown_->wait()`, sets `stopped_` and rings. All of this shares members without locks, which holds only because the connection's executor is a strand. I'll say so in the class comment.

Teardown is the delicate part. The watchers hold `this`, `bell_`, and a reference to the `timer` that lives in `live()`'s frame. So `live()` must not return while any of them runs. After `relay_notices()` returns, I emit terminal cancellation on every watcher, and each completion handler sets its `done` and rings the bell. `live()` then waits on the bell until all three are done. A cancelled `until_stopped` throws out of its await, so it never sets `stopped_`, but its handler still marks it done. With capacity 1, a ring while the bell is already full is presumably dropped, which is harmless because a ring is still pending. I should confirm that `app::ring` does not block or throw when the bell is full.

The alternative the old code suggests is to keep the parallel group but pool or reuse its pieces. It still pays the group's all-must-finish completion on every notice, and it keeps the lost-notice hazard, so I'm replacing it outright. The sender side presumably already rings `node_->bell` when it exists. I need to check that notifying and closing the channel both ring it, since the relay depends on that.

Tests should pin down several things. A fast burst of notices arrives in order with none missing. A keep-alive is written after an idle interval and not while writes keep coming. A client disconnect and a server shutdown each end the stream promptly. Tearing a stream down, including mid-wait, leaves no watcher touching freed state, which is best checked under a sanitizer.